The kaisai (race meeting) select window and the tokubetsu (special race) select window lay out their grids wrongly in some cases, and screenshots of them from the tests come out wrong. The grid has to sit right below the toolbar. In the kaisai window it should fill the rest of the client area, and the empty space beyond the cells should be light grey. The tokubetsu grid should keep the size of its cards. Both windows should look right when they first open and after a resize, and the saved screenshots should show what is actually on screen.

Right now KaisaiSelectFrame places its grid by hand. LayoutToolBar calls the base MDIChildEx::LayoutToolBar and then sets the grid's size to a rect built from GetClientAreaOrigin and GetClientSize. This only works if the client-area origin already accounts for the toolbar at the moment it runs. The toolbar gets Realize and SetToolBar, but nothing gives it its best size, so right after construction it can report a wrong height. The manual rect then puts the grid in the wrong place. Only the grid's own background is light grey, so the grid window behind the cells can still paint in the default colour.

I'll hand the placement to a vertical wxBoxSizer that holds the grid with proportion 1 and wxEXPAND. I'll size the toolbar to GetBestSize right after SetToolBar, and I'll make the override only force a refresh. I also call LayoutToolBar once after the list loads, so the first paint is laid out before the posted size event arrives. A sizer fits better than tweaking the manual rect because it follows later resizes on its own. Setting the grid window's background to light grey covers the area past the last cell. TokubetsuSelectFrame follows the same pattern: the grid gets a min size built from the card dimensions in a sizer at proportion 0, and its LayoutToolBar override, which only moved the grid, goes away.

The test screenshot helper needs work too. The GTK screen DC can return stale pixels. The helper should raise, refresh and update the window, then pump events for a short time before it blits. Where it can, it should crop the X server's own root capture. The per-test sleeps then go away. The tests should check that the grid starts at the client-area origin below the toolbar, and that in the kaisai window it spans the client size, including after a year change such as 1999.